On Windows the module's register fields come back empty, so register comparisons and the log show only raw bytes with no names. Fields should always be named, from a compiled-in table when the module lacks the UI seam, so writes and grid rows can say which dialog controls they touch.

Today the Field struct carries one title string, like "limiter: Attack > Time". TitleOf builds it by putting the parent group's caption in front of the control's label. On _WIN32, FieldsOf returns nothing, because there is no UI seam to read controls from. That leaves Compare with no fields to report, and there is nothing to name a register by. I want a compiled-in register map (register_map.h) that gives each field its dialog, control, reg, mask, name, group and label. For the table to produce the same titles as the seam, the title has to be built in one place. So I split group and label into their own members and add FieldOf, which joins the dialog key, the group plus " > " when the group is non-empty, and the label.

TitleOf then stops prefixing the parent, and a GroupOf returns the parent's caption, or empty when there is none. Both paths go through FieldOf. The non-seam Compare shows raw field values, shifted by countr_zero of the mask. A test should pin the title format with and without a group, and should check that seam and table titles agree for the same control.